A document named like one of the files a run writes beside it (model.PRN, model.tmp, and so on) can be overwritten by its own run, or deleted as a stale work file when opened. Today only the main window warns about such names. Opening or saving such a name should be refused wherever it happens, with a clear message, and the file should be left untouched.

Right now MainFrame::AcceptDocumentName keeps its own list of work-file extensions in an anonymous namespace. It takes the part of the path after corebridge::BaseName and compares that suffix, ignoring case, against each entry. On a match it shows msg::kWorkFileName. This rule lives only in the shell, so any caller that goes straight to PadDocument::Open or Save skips it. The list may also drift from the extensions the core really writes. The core should own the rule, and PadDocument should enforce it in Open and Save before it touches the file.

So corebridge gets an IsWorkFileName that wraps the core check. PadDocument gets a static WorkFileNameError that builds the same message, with the offending suffix taken from the path after its base name. MainFrame then only shows that text, or accepts the name when it is empty. I need to confirm the core check ignores case as the old loop did. A test should open and save each extension, in mixed case, and confirm both are refused and the file's bytes stay the same. A name like PRN.alg, with the same letters elsewhere, must still open.